The screens keep their running state (the splash timeline, the credits and story page timers) in process-wide globals, so every game built in test mode shares and inherits it. Each game should own its own screen state, and that state should be reachable from the first moment its forms are bound.

Today the game is constructed with the kScreenFormBinders table, which probably binds each form while the game is being built. AttachScreenForms runs only afterwards, walking every form and attaching the ScreenContext. A binder like BindSplashScreen therefore cannot reach the context through Screens(form), which is why it writes into g_splash. The credits and story pages have the same problem with g_credits and g_story. Moving that state onto the context is not enough while attaching still comes after binding. So I am replacing the loop with BindScreenForm(index, form, screens). For one form it attaches the context first and then calls that form's binder. An index outside 0..kFormCount-1 does nothing. The game now receives a per-form callable instead of the table, so its binder type and constructor need a look.

TestDriftfold keeps a GameScreens object that owns the state and exposes Context(). I declare it before world and game so that it outlives both, because their teardown may still use it. The splash, credits and story callbacks must tolerate a null state pointer. A test should build two games one after the other and check that the splash stage and page clocks start fresh in each. It should also check that the splash binder finds its controls in the game's own state.